The window manager's default window procedure knows nothing about geometry, painting or input. DefWindowProcW answers only a handful of messages. Key translation is a crude table inside the message-dispatch source: digits, lowercase letters and a few control keys, with no keyboard state at all. ShowWindow only flips the WS_VISIBLE bit. As a result, windows never get sensible default handling for sizing, frames, painting, focus or keyboard input. Tests cannot capture what a window actually looks like. I want default behaviour close to Windows for these areas, and a way for tests to take pictures of windows.

Today DefWindowProcW is a single switch. It returns TRUE for WM_NCCREATE, handles a few other cases, and returns 0 for everything else. TranslateMessage is in this same source. It maps a WM_KEYDOWN or WM_SYSKEYDOWN through charForKey, a fixed table of '0'–'9', 'A'–'Z' folded to lowercase, space, return, backspace, tab and escape. It posts WM_CHAR or WM_SYSCHAR to the window's thread queue with postTo and ignores shift and every other key state. That is the root of the keyboard problem. Without a keyboard model, translation can't be right, and it doesn't belong with dispatch.

The shared header is growing new sources for geometry, showing, input, keyboard, focus, activation, painting and the non-client area. It also gains a client rectangle, an update region and paint flags on Window, an input deque on Queue, and z-order, focus and capture in WindowState. So I move TranslateMessage and charForKey out of this source. They probably belong in the keyboard source, and that still needs checking. The header comment here then only claims sent and dispatched messages, timers and the default procedure. The simple ShowWindow in the enumeration source also goes, in favour of the show logic.

Each area could get its cases added to DefWindowProcW's switch. I'd rather have DefWindowProcW ask defaultGeometry, defaultPaint and defaultInput in turn. Each returns true when it has handled the message and stores its LRESULT through a pointer. That keeps each area's defaults next to the state it owns, and the existing switch stays as the fallback. The order matters when two areas might claim the same message. Geometry runs first, then paint, then input. I need to make sure those helpers don't overlap with each other or with the remaining switch, or the switch cases silently become dead. They must not take the window mutex in a way that deadlocks, since DefWindowProcW runs inside window procedures.

Tests should pin down that WM_NCCREATE still returns TRUE and unknown messages still return 0. A WM_NCCALCSIZE or paint message should now get its default result. TranslateMessage keeps working from its new home, and it still returns FALSE for a null MSG and for non-key messages. The snapshot tests should show that a window's pending painting is finished before capture. They should also show that visible owned pop-ups above it in z-order appear in the picture.